Printing dates from several threads at once is currently a data race. The cached UTC offset is a plain static integer. The first threads to print a date may read and write it at the same moment. That is undefined behaviour even though every thread computes the same value, and thread sanitizers flag it. Concurrent first prints should be well-defined while the output stays unchanged.

Right now Date::Put checks whether the static minutes_east_ is still -1. If it is, Put calls tzset and stores -timezone / 60 there, then reads minutes_east_ again to build the printed offset. A comment claims no lock is needed because concurrent first uses compute the same value. That reasoning only covers the value, not the memory model: unsynchronised reads and writes of a plain int from different threads are still a data race. I'll make minutes_east_ a std::atomic<int> initialised to -1, which means the header has to include <atomic>. Put will load it once into a local, fill the local in and store it when it finds -1, and use only the local afterwards. Relaxed ordering is enough because nothing else is published through this variable.

A mutex or std::call_once would also work, but redundant computation is harmless here, so an atomic is cheaper. I'll move the explanatory comment to the header declaration. The -00:30 sign handling and the DST adjustment stay as they are. A test should print dates from several threads under a thread sanitizer and check that each output matches a single-threaded print of the same Date.